Several test files each carry their own identical copies of two small helpers: one reads a whole file into a string, the other polls a condition until a timeout. Many test comments also cite "Issue 27", which tells a reader nothing on its own. The duplication should go, with one shared definition, and the comments should state the behaviour being pinned without the issue number.

This test file defines Slurp, which reads a whole file in binary into a string, and WaitFor, which polls a condition every 10 ms for up to timeoutMs (5000 by default) and then returns the condition's last answer. Both sit in an anonymous namespace. Another test file has the same two functions word for word. The copies can drift apart, and any new test that needs them would add a third. The test support header already provides the dravik::test namespace, with TempDir and ProgramPath, so I'll move both helpers there as inline functions. Slurp returns "" when the file cannot be read. Keeping the same signatures and default timeout means no call site changes.

That header then needs filesystem, fstream and sstream. Here I bring the helpers in with using-declarations next to TempDir. The other file already has using namespace dravik::test, so deleting its copies is enough. If a local copy were left behind, calls would become ambiguous, so every copy has to go. Behaviour stays the same, so a clean build plus the existing tests passing is the check. While in these files I'll drop the "Issue 27" prefixes and keep the rest of each comment.